The data-aware line edit and lookup combo box only work when they are bound to a dataset field. The typed code fields in the master screens need the same widgets without a dataset. In that case an edit should keep what the user typed, and a combo box should keep the key the user chose.

A typed value also needs a check before it is accepted. The check may rewrite the value, for example to upper case. If the check refuses the value, the previous text should come back. A value chosen from a picker or calendar should go in without the check. Callers also want to be told when a value has been taken.

Today DBEdit's textEdited handler calls m_link.edit() and reloads from the field when that fails. With no dataset, edit() probably fails, so an unbound edit keeps snapping back to empty. commit() always calls m_link.write(maskedText()) and calls load() on failure, so there is nowhere to hold a value that has no field. DBLookupComboBox has the same problem: activated always goes through writeValue, and an unbound box has no notion of its current key.

I will gate the reload in textEdited on m_link.dataset(), so an unbound edit simply becomes dirty. commit() will then run the typed text through an optional checkTyped hook. The hook returns either a replacement text or nothing. When it returns nothing I put the old value back. For a bound edit that means load(). For an unbound edit there is no field to reload, so I must remember the text from before typing started in m_before. I capture it on focusIn and on the first key press while the edit is not dirty. Escape uses the same put-back path.

A single take() step writes bound values to the field, or shows them unbound, and then calls afterTaken. Making it the one shared step lets enter(text) reuse it for picked values while skipping the check. I considered folding the check into FieldLink. I rejected that because in the unbound case the link has no dataset behind it. I also clear m_dirty before running the check. The hook may pop up a message box, which steals focus, triggers focusOut, and commits again. With m_dirty already false, that re-entry does nothing.

For the combo box, activated stores the chosen key in m_ownKey when there is no dataset. currentKey() and setCurrentKey() expose that key. The key should survive reloadList, so reload has to re-find the row by m_ownKey. I still need to check that the reload path does this. The typeInto helper now lives in a shared support header so the widget tests can use it too.

The tests should cover the following cases:
- An unbound edit takes the checked, upper-cased text.
- A refused "X3" restores "B2" and commit() returns false.
- enter("X4") bypasses the check.
- afterTaken is called exactly for "B2" and "X4".
- A bound edit writes the checked text to the field.
- A refused empty text leaves both the field and the display at "B9".
- The unbound combo starts with an empty key, keeps "C003" across reloadList, and setCurrentKey("A001") shows that row's name.